The version-check tests build a recording front end even though they never look at what it records. They depend on a recording helper they do not need, and their setup looks heavier than it is. These tests should use a plain front end that answers every requester with 0 and does nothing more.

In the server-fetch tests, RunCheck and APauseOfTheCheckIsNoTimeOutOfAFetchAhead each build a RecordingFrontend. That object is only passed into VersionCheckContext together with the engine and a NoCommandLoop. Nothing in these tests reads back what it recorded. The assertions are about the run's result and the server steps. So the test only needs some Frontend that answers requesters and otherwise stays out of the way.

The shared seam header already offers NoCommandLoop and the canned site. The natural place for a quiet front end is that same header: a final QuietFrontend whose Request returns 0 and which leaves everything else to Frontend's defaults. The header then includes core/Frontend.h in place of the recording helper. I still need to check that nothing else relied on it pulling RecordingFrontend in. Answering 0 should match what the recording front end answered before, but that needs a check. If it does not match, the check's choices could change. The server-version test file switches to the quiet front end in the same way. The existing expectations should pass unchanged, which shows the front end was never what these tests were about.